Sixteen-bit BMPs look wrong on screen. When one is drawn in the view, a file with 5-6-5 channel masks comes out in the wrong colours, and a top-down file does not appear at all. On screen, each pixel should look like a 24-bit picture of the same colours: every channel shifted up to eight bits with zero low bits, as the screen treats such pictures. This should hold at the picture's own size and when it is enlarged or reduced, smoothly or not. Printed pages should keep widening channels over the full range.

Today CRasterImage::Draw handles a 16-bit picture on screen by making a separate 24-bit copy of the whole image before stretching it. The loop that builds the copy assumes five bits per channel at fixed positions: blue in the low five bits, then green, then red at bit 10. It copies rows in stored order into a freshly created 24-bit picture. The layout's masks are never read, so a 5-6-5 file gets the wrong colours. A top-down file, whose header height means something different, falls apart and draws nothing. The copy is also the size of the whole picture, even when only part of it shows.

The conversion code in CDibImage::ToImage already reads the masks and the row order from the CDibLayout, and it converts only the columns and rows a stretch samples. So the better fix is to drop the special branch in Draw and pass the 16-bit bits straight to StretchDIBits, as every other depth does. The only thing ToImage gets wrong for the screen is how it widens a channel. Channel computes value * 255 / maximum, which spreads the channel over the full range. The screen instead shifts the channel left, leaving the low bits zero. That difference is what the old hand-written loop was imitating with its << 3.

I'll add a Widening choice, Scaled or Shifted, to CDibImage and pass it to the column-and-row ToImage. It defaults to Scaled, so existing callers keep their current results. In CDC::BltShownPixels I pick Shifted unless IsPrinting(), because a printer widens over the whole range. I still need to check whether metafile output reaches this path. The old branch left metafiles out, and I want them to keep their current behaviour.

Inside ToImage, Channel becomes a small class that works out the mask's shift, maximum and bit count once, instead of calling countr_zero for every pixel. A Channels struct holds red, green and blue and is built once before the row loop. Shifted applies only when the depth is 16. Thirty-two-bit pixels, which also go through the masked path in the default case, always stay Scaled, since their channels are eight bits or wider and the old behaviour should hold for them. The shift amount is 8 minus the bit width of the channel maximum. That means 3 for a five-bit channel and 2 for green in 5-6-5. If a 16-bit mask is wider than eight bits, the amount goes negative and I shift right instead. A zero mask must still give 0: its shift is taken as 0, so its maximum is 0, and the operator returns early.

Draw loses its reference to the 24-bit create-and-copy path, along with the local info pointer. The header pointer is cast directly at the StretchDIBits call. The strip loop in BltShownPixels just passes the widening through to each strip.

For the test, I'll write 16-bit files in several formats: 5-5-5, 5-6-5, and bottom-up and top-down. I'll make the size odd, something like 13 by 11, so rounding and row padding matter. Each file is loaded, and a 24-bit picture is built from the expected shifted colour of every pixel. Both are drawn into the same box at the bottom left of a black surface, with y mapped upwards as the view does it. Every surface pixel must match. The test runs each format at its own size and enlarged and reduced, with smoothing on and off. The existing single-pixel 0xF8 red check should still pass.